The program's Chinese messages write "account set" as 账套, but the rest of the program's wording uses 帐套. Refusals about backups, restores, templates, server names and deleting an account set should all use 帐套. Users should see one spelling everywhere, and the tests that check these refusal texts have to expect the same wording.

Right now the engine's refusal messages use 账套: the template refusal in refuseFile, cutShort, checkLength, the table and column differences ("列 %1 不在账套中", "表 %1 不在账套中"), backupFailed, RestoreStoppedText, the unrecognised-server message and the delete dialog. The hostile-backup test compares against those strings. Its expected reasons for an extra column, a foreign table, and the embedded engine's "不是账套的备份文件" for a server dump still carry 账套. Once the messages switch to 帐套, those substring checks would fail. So the test expectations have to change along with the source strings.

I'm only swapping the one character in the word; the rest of each message stays the same. The server branch's "转储文件" has no 账套 in it, so it stays as it is. The test should confirm that each hostile file is refused with the new wording, for both the as-new and the overwrite restore. I should also search the whole project for any 账套 that is left in messages or tests. The text that produces "不是帐套的备份文件" probably lives somewhere I still need to check.